Each builtin that needs nothing more than a call body is written out as a full class deriving from TelOper, with its own explicit constructor and Run override. UnlinkAll and GetLinkList, here and across the other telephony builtin files, repeat that wrapper for a few lines of real logic. The noise makes the builtins harder to read and review. They should be written in the same compact form now used for the other simple builtins, with no change in behaviour.

Today TagUnlinkAll and TagGetLinkList are each a class deriving from TelOper. Each has an explicit constructor taking a const BuiltinCall& and an int Run() override holding the logic. UnlinkAll returns kBadArgument when Call() is null, and otherwise returns call->UnlinkAll(). GetLinkList fills three vectors through call->GetLinkList, writes each one into Arg(0..2) with StoreList, and returns the call's result. All of the constructor and override code is boilerplate. The same rewrite is going through the SIP, play and keys builtins, so these two should move to HV_BUILTIN_OF(TelOper, Name) with the body kept as it is.

The templated helpers above them, CallLinkOper for LinkTo, ListenTo and UnlinkTo, stay as templates. A plain macro does not take a member-function parameter, and the other files keep TagSetOnSip templated on a SipHandlerKind and an ArgsOp. I need to check how HV_BUILTIN_OF names the class it generates. If it produces TagUnlinkAll and TagGetLinkList, the registration table keeps working. If it doesn't, the registration entries must be updated. The bodies must still reach Call() and Arg() as TelOper members, so the macro's body has to be a member function. Behaviour should be unchanged, including the null-call return of kBadArgument and the order in which the lists are stored. Existing tests for UnlinkAll and GetLinkList should pass untouched. A test with no active call should still see kBadArgument.